Several statements in this file, and in others across the project, are wrapped at a narrower width than the project now wants. The goal is for the file to match the wider formatting style, so that automatic reformatting leaves no noise in later changes and reviews. Behaviour must not change.

Today OrvexaOutput::SetHeaderProperty spreads a single forwarding call to writer_->AddProperty over three lines. In Finish, the check that records a Publish failure is also split over two lines. That check pushes {"", fileStream_->GetFailureReason()} onto failures_ only when failures_ is still empty. Both fit within the wider column limit the project is moving to, so the formatter wants each on one line. Other files get the same treatment: short ifs are joined, argument lists are collapsed and ternaries are rewrapped. That points to a formatter configuration change, not hand edits.

I'm keeping this purely mechanical. The Publish failure still gets recorded only when no earlier failure exists, and Discard still runs on any failure. No test should need to change here. The existing output and encoding tests should simply keep passing. The main thing to check is that running the formatter again produces no further edits.